Sprite drawing is needed so that games render their sprites instead of getting a "not available yet" error. Once draw_sprite has a real body, the test for missing-body reporting must still check the error path with a function that is still unimplemented.

The test AFunctionWithoutBodyReportsThatItIsNotAvailable calls draw_sprite with four reals. It expects exactly one error, "Function draw_sprite is not available yet.", and a real 0 return in place of the preset -1. I'm giving draw_sprite a real implementation, probably in the builtins source and the draw code. After that, calling it no longer reports an error, so this test would fail even though the fallback behaviour it guards is still correct. The test depends on one function staying unimplemented, and that assumption is about to break.

Rather than drop the test or fake a missing body, I'll point it at a function that is probably still unimplemented: draw_text with three arguments (x, y, string-ish). I'll check that draw_text really has no body yet. The test should still pin the single error, the exact message text naming draw_text, and the replacement of -1 by real 0. The EveryFunctionNotBuiltYetSaysSo test may need a look too, in case it lists draw_sprite.